Two script-run test files each carry their own copy of the same scaffolding. That scaffolding covers a logged-line record, a result sink that collects lines and their texts, and a rig that builds a ScriptRunner over the model link and decodes the request frames sent. The copies already differ in small ways, such as the sink's name, and will keep drifting apart. The out-of-reach wait tests should share one rig with the other script-run tests, so a fix to that rig lands in every test at once.

Today the out-of-reach wait test defines Logged, a RunSink, and a Rig derived from LinkRig<ModelIo>. The Rig constructs the ScriptRunner with the transactor, host, sink and a link-open check. It offers Run over a vector of lines and SentData, which decodes each written request frame. The other script-run test has nearly the same code under the name ListSink, plus a Run overload taking a StringScriptList and a fixed wall clock. I am moving all of this into a shared testing::ScriptRig in a new scriptrig.h, along with testing::Logged. This file then only needs "using Rig = testing::ScriptRig" and "using testing::Logged". The includes for frame.h, linkrig.h, modelio.h and scriptrunner.h go, presumably because scriptrig.h brings in what it needs. The other test derives its Rig from ScriptRig to keep its Body helper.

I prefer a shared rig over keeping one copy and including it from the other file, because the rig is generic, not specific to either suite. The catch is that the shared rig probably carries what the other suite needs, such as the options constructor and perhaps the fixed wall clock. This file's rig had no wall clock set, so I need to check that none of the wait tests depend on the runner's default clock. The tests themselves should not change: their expected texts, colours and sent data must still match once they run on the shared rig.